Every save that goes to the central catalog with a member phone records a member-vehicle follow-up and sends a copy. It does this even when the member is already complete, or belongs to another company, and the copy can change nothing. That wasted follow-up and copy should be skipped. A save should cost a member follow-up only when a copy could actually fill something.

Today FollowUpKinds adds the MemberVehicle kind whenever a central connection exists, the company connection is not in a transaction, and the record has a 차량연락처. CopyMemberVehicle only fills a member of this company that lacks its vehicle, bank or account. So for a complete member, or another company's member, the queued follow-up and its insert are pure cost on every save. I'll pass the central connection and companyId instead of the bool. Before the save, I'll ask central whether any member with that phone exists that the copy would not fill. I'll lift the fills condition out of CopyMemberVehicle into a shared helper so the check and the copy cannot drift apart. SaveDispatchRecord passes input.central and input.companyId.

When in doubt, the check counts a copy as needed. That covers a lost, closed or mid-transaction central connection, and any query exception. Some copies stay; none are lost. A phone with no member yet still needs a copy. A test should save a complete member, then another company's incomplete member, then this company's incomplete member. It should check that only the last records a follow-up, sends one INSERT and fills the member, and that the queue ends empty.